The peer network keeps all of its state behind one mutex. Connection callbacks, timers, file threads and callers all take it, and work such as parsing an incoming offer happens while it is held. A busy or slow peer can therefore stall every other connection and every caller. It is also hard to tell which code may call out while holding the lock. I want the network's state touched by one serial line of execution, with no big lock. Callers that need an answer should still get one, and calls made around or after stop should return promptly instead of hanging.

Today every entry point into the network takes `mu_`. That covers the public commands like `localIdentity`, `isConnected` and `start`, the `ConnectionHost` callbacks, and the timer handlers in `RunnerHost::at` and `startCancelTimer`. It also covers the directory's `retryDue` hook. Helpers that assume the lock carry a `Locked` suffix: `logLocked`, `syncLocked`, `interruptLocked`, `makeSinkLocked` and so on. `onEstablished` runs on the connection's thread under the lock and returns a bool so the connection knows whether it was kept. `makeHello` takes the lock just to read the device, identity, addresses and listen port. `onOffer` receives the raw `peer::Offer` and does all the name and path work while holding `mu_`.

That is the root of the contention. Any connection thread, file thread or timer that arrives while another holds `mu_` simply blocks. The work done under the lock grows with what peers send. Finer-grained locks would mean splitting `PeerDirectory`, `TransferTable`, the ledger and the logs across several mutexes with an ordering to keep. I would rather not take that on, because the runner calls back into the host in many ways. A strand on the existing `io_` is the better fit. All of this state is then touched only on the strand, the hub, and nothing needs a lock at all. Fire-and-forget calls from connections, file threads and the observer's answers just get posted there.

Callers that need a result are the awkward part, so I'll have one helper handle them. It runs the function in place when the network threads are not running yet, which covers setup before `start`. It also runs in place when already on the strand, since waiting there would deadlock. Otherwise it posts, waits on a future, and polls `stopped_` every 100 ms. If the network stops meanwhile, the caller gets a fallback value instead of waiting forever. That means `stopped_` and a new `running_` flag become atomics outside the hub's state. `start` also reports an already-running network through the hub. A port of 0 there means it stopped in between. `loadIdentity` reads the files in the caller and hands only the assignment to the hub.

The `ConnectionHost` side has to change shape. `onEstablished` can no longer answer synchronously, so it becomes void and posts the real work. The connection code that relied on the bool probably needs a look so it copes with being closed later instead. The hello becomes a prebuilt shared `const peer::Hello` that a connection can read without asking the hub. The offer's parsing and measuring move onto the connection's own strand. They produce a small result carrying the transfer id, whether it was well formed, the sizes and counts, and the built transfer. The hub then only decides. The acceptor, the sweep timer, the held-lines timer and the runner's timers all bind to `strand_`, so their handlers land on the hub and drop their lock guards.

With the lock gone, the `Locked` names stop meaning anything, so I'll rename them to plain names. The implementation splits further: commands get their own file and connections coming and going get another, with `directoryHooks`, `establish`, `closed` and `accept` moving there. `mutex` stays included because the answer gate for late observer replies still has its own mutex. That gate only decides whether an answer may reach the hub.

Tests should pin several things. A command from a foreign thread returns the hub's real value. A command issued after `stop` returns its fallback rather than blocking. A call made from inside an observer or runner path on the hub does not deadlock. A second `start` returns the same port and addresses. A malformed offer is still refused with its reason. Timers firing after their transfer is gone do nothing.